Today a -u run sends every record in the data file to every scale, and there is no way to find out what the scales already hold. Before a big update, users want to check each scale against the file: what it lacks, what it holds differently and what it has besides, without changing anything. They also want a -u run that sends each scale only what it lacks or holds differently. Both should be available from the command line as --verify and --changed-only. Combinations that make no sense should be refused with a clear reason before anything is done, and the help text should describe both options and their exit statuses.

This file holds the command-line surface. kLongOptions maps names such as "wait" or "stall-limit" to small reader functions. walkShortOptions goes through the single-letter flags and the positionals. parseCommandLine ends in checkCombination. printUsage prints every option and exit status. With -u the mode is kModeAdd, and runMode imports the file and then calls sendToAllScales unconditionally. So the code has no way to ask for a read-back, and no flag the run could act on. The new DriverOptions fields verify and changedOnly need a way in from the command line, and the run needs to be able to refuse combinations it cannot honour.

Both options take no value, so each table entry is a lambda that sets its field and returns the result of the assignment, which is true, so the parse is accepted. --verify reads the data file exactly as -u does, because verifyAllScales runs after importFile in the kModeAdd/kModeDelete branch. Rather than make users type -u as well, after the short-option walk I set mode to kModeAdd when verify is on and no mode was given. The job-file path does the same in applyJob, so a job and a command line end up with the same options. --changed-only gets no such default: it only changes how -u sends, so on its own it should be refused rather than quietly turned into an import.

For the refusals I add a separate refuseReadBackConflicts instead of extending checkCombination. checkCombination returns a MessageCode through the Driver, which becomes a logged run result. These cases are usage errors and belong with exit 64 before anything is touched, like refuseFileClashes. I expect to call it next to that check, but where exactly still needs a look. The checks go in a fixed order. First, verify together with changedOnly. Then verify with a mode other than kModeAdd or with resend: -d, -a and -v give other modes, and -r sets resend. Last, changedOnly with a mode other than kModeAdd. Because of the default above, "--verify" alone passes, and so does "--verify -u". The function prints "tolvandrv: " followed by the reason to the given stream and returns kExitUsage, which is why this file now includes run_report.h.

The help text gains entries for both options. Exit status 50 gains the case where --verify finds a scale that differs or was not read back. A new status 51 covers a --verify run in which no scale was read back at all. The line for 64 now mentions these conflicts.

Tests should pin down these cases. A bare --verify ends with mode kModeAdd, and --verify -u is accepted. Each of --verify -d, --verify -a, --verify -v, --verify -r, --verify --changed-only, and --changed-only with no mode or with -d returns 64 with the expected message. --changed-only -u returns 0. The options should also give the same result whether they come before or after the short flags.